vantira-dot can only draw the graph of subnets or, with --net, the whole net of a JSON report. On a large net, the whole drawing is too big to read, and there is no way to look at just one subnet and what lies around it. I want to name one or more subnets with --subnet and get only that part of the net. I also want a few drawing choices for every kind of drawing: tooltips on nodes and clusters, the authors' names as labels, and a subnet graph cut to its largest subnets. A text report or a JSON report without arcs must still get a clear message.

Today main scans argv by hand. It handles -h, -help and --help, which print the usage and exit 0. It handles --version, and --net, and it takes one report name, "-" by default. A second name fails with "*** unknown option" and status 4. Dispatch then happens inline. A JSON report goes through ReadJsonNet and WriteNetDot when --net is given; otherwise it goes through ReadJsonGraph and WriteDot. A text report goes through ReadReport and WriteDot, and --net on a text report throws kNoNet with the kNoArcs reason. The drawing functions take no options at all. That loop and that dispatch would not take several new options and their values well.

So I am moving the scanning into ScanOptions in options.h. It returns an Options holding help, version, net, the subnets asked for, a depth, a top count, the report name and the DrawOptions. It throws ReportError for bad arguments, and main passes that error to Fail, the same as for report errors. I also move kUsage there, so the usage and the scanner stay together and tests can check the parsing without running the tool. I still need to check that ScanOptions keeps status 4 and the "second file name" wording for a stray argument. Help and version now come out after the whole scan. Whether a bad argument next to -h now fails is decided in ScanOptions, and that needs a look.

The dispatch moves into a Draw function in the anonymous namespace. I treat "whole net" as --net or any --subnet, because both need the arcs. The choice goes like this. A text report asking for the net throws kNoNet. A plain JSON or text graph goes to WriteTopDot when top is nonzero, otherwise to WriteDot. Otherwise I read the NetReport, check has_arcs, and call WriteNetDot or WriteSubnetsDot with the subnets and the depth. I keep one kNoNet message but give it a reason that names the option the user actually gave: kNoArcs for --net, and a new kNoArcsForSubnets for --subnet. That way, someone who only typed --subnet is not told about --net. If both --net and --subnet are given, the subnets win. That seems the useful reading, since the subnets narrow the drawing.

Another way would be to grow the existing loop and branch inline. But with top, depth, a list of subnets and two drawing flags, main would become a parser with many cases and no tests. A separate Draw also keeps the try block small. The text branch still moves the text into an istringstream, so it must stay the last use of the text, which it is.

Outside this file, several things change with it. WriteNetDot, WriteDot and WriteTopDot take a DrawOptions. WriteSubnetsDot comes from neighbourhood_dot.h. The node numbering that WriteNetDot did inline moves to a shared net index, so both net drawings can use it. SubnetGraph gains the first transitions and the place counts for tooltips, and the JSON and text readers fill them in. ColourSubnets leaves the anonymous namespace, probably so the neighbourhood drawing can reuse the colours.

Tests should cover these cases. --subnet on a text report must give kNoNet with the --subnet reason, and --net must keep the kNoArcs reason. A JSON report written with -q must give the same message under --subnet. --net together with --subnet must draw the subnets. A top count on a text report and on a JSON report must limit the subnet graph, while 0 leaves it whole. Help and version must still go to standard output with exit 0. Bad arguments from ScanOptions must reach Fail with their status, and nothing may reach standard output in that case.